The target connection settings only record whether appends are gathered at all, a yes or no taken from whether the window option is above one. The window size itself is kept elsewhere. Each connection should carry how many appends it may keep in flight, so that its sending and its waiting for answers follow one size, bounded to what the client can hold.

Today ConnectionSettings has a bool gatherAppends. The options code sets it to true when options.window is above 1. The gateway copies it through ClientSettings into the ImapClient, whose openStream uses it to choose the larger write area. The window count itself goes a separate way, through MigrationSettings.window, and the client learns how many answers to expect only from a separate expectAnswers call. That splits one fact across several places. I'll replace the bool with std::size_t appendWindow, defaulting to 1, documented as ranging from 1 to kMaxCommandsInFlight. That needs <cstddef>. Callers ask "gather?" as appendWindow > 1, and the waiting logic can take half the window from the same field.

Elsewhere, the options code fills appendWindow from options.window and falls back to 1 for values of 1 or less. ClientSettings then embeds ConnectionSettings whole, rather than copying host, port, tls and the rest field by field. The gateway should clamp to kMaxCommandsInFlight in place of ImapClient::kMaxOutstanding. Tests should check that a window of 0 or 1 gives 1 and no gathering, and that a window above 1 is carried into the client.